When a trace's header declares a launch offset, the adaptive detector starts the span under test after the launch cable but still runs the fibre out to its far end. It ignores the receive cable that usually mirrors the launch cable. The result is that the end event lands at the far end of the receive cable, and the cable past the real span end shows up as events. The fix should make the span end at the connector that sits about one launch-cable length before the far end, and stop reporting anything past it. Traces with no offset, or with no connector near that place, should keep ending at the far end.

Right now `run` prunes steps, restores steep steps and places knees, and then hands the event list straight to `measure`. The last event in that list is the fibre's far end. Nothing reads `extras.userOffset` at this stage, so a receive cable after the last connector just becomes more fibre, and the end sits at its far end. The instrument ends the span at that connector, so we disagree with its table.

I'll add a step just before `measure`. It only runs when `userOffset` is positive and there are at least three events. It converts the offset plus `frontPanelOffset` to metres with `metresPer100ps(groupIndex)`, then to samples through `resolutionM`. The mirror point is the last event's position minus the launch length. Among the interior events (never the start, never the current end), I pick the one closest to that mirror. It has to lie within a reach of the larger of one fit window and 2 % of the launch length, and it has to sit past the launch length itself, so the launch connector can't be taken as the end. That event becomes `EventType::end` and everything after it is cut. I'm choosing proximity to the declared offset over trying to judge whether the trailing stretch "looks like" a cable. The header gives us the length directly, and a shape test would also catch ordinary final spans. If no event falls within reach, nothing changes.

The test should build a trace with a 1000-sample launch cable, a mid-span splice and a connector at 11010 out of 12000 samples. With the matching offset, the end should land at 11010. With no offset, or with the connector moved to 9000, the end should stay at the far end.